The way-editor form keeps its widgets in two places at once. Its WayControls struct exists, but the chart, the resize panel, the formula tree, the tab bar and the buttons, combos and text boxes are still kept as separate m_-prefixed pointers beside it. The form should keep these controls in one place, so that code and anything reading the controls by name all see the same widgets.

The header of FWay holds a WayControls m_ui, but many controls, such as m_chMain, m_picReSize, m_treWay, m_tabWay, m_cboConsult, m_txtWay, the m_cmd* buttons, m_cboCount and m_txtMsg, are still their own member pointers. BuildControls creates them into those pointers, so the matching slots in m_ui probably stay unset. I want one home for each control. I am moving these into m_ui under the names their object names already use (chMain, PicReSize, TreWay, TabWay and so on), the same way FDataSet is moving its controls into DataSetControls. I keep m_lblWayName, m_tabFrame, m_lblWayView and m_lblStat as plain members. Some are created in between the controls that move, so I still need to check whether WayControls has slots for any of them.

After I drop the members, every use in the source file has to switch to m_ui.X. That covers the lambdas inside BuildControls, such as the label-edit delegate that calls itemFromIndex, and the slot connections. The compiler will catch any use I miss. I also have to confirm that WayControls declares a field of the right type for each control I move. A test should check that after construction each m_ui field is non-null and carries the expected objectName.